The 2-D FFT spec allocator refuses an image whose column vectors (64 * H bytes) do not fit a 32-bit byte count. Today that refusal only happens after the row record has been built. A tall, wide request can therefore ask the allocator for very large tables before StatusNoMemory comes back. The refusal should happen before either 1-D record is built, so no large allocation happens first. A bad flag must still be reported as a flag error, ahead of the size refusal, exactly as it is now.

InitAlloc fills in the 2-D record and then calls initSpec to build the row record for orderX. Only after that does it check whether (64 << orderY) + 16 exceeds the int32 maximum, and if so return StatusNoMemory. The row record's tables are sized from orderX, so a request like orderX 26 with orderY 26 probably requests large tables first, up to about a gigabyte, only to throw them away. The size check depends only on orderY, so nothing stops it from running first.

Moving the check ahead of initSpec changes the order of statuses. An unknown flag with a too-large orderY currently comes back as a flag error from initSpec, and callers and tests rely on "the flag still wins". Running initSpec first and then releasing would keep that, but it brings back the large allocation. Instead I gate the early check on the flag being one of the four known values: FftNoScaling, FftDivBySqrtN, FftDivForwardByN, FftDivInverseByN. An unknown flag skips the check, and initSpec still reports it. The later size check after initSpec is removed. The comment on the wide work-size computation gets reworded to say 64 * H bytes of column vectors, which matches the expression.

The tests should cover several cases. orderY 25 gives exactly 2^31 bytes and must be refused. The (26, 26) request must be refused with no allocation request larger than the 2-D record itself; a 4096-byte ceiling on the logged requests works for that. (0, 27) with an invalid flag must still return StatusFftFlagError. In every case the record stays null and nothing is left outstanding.